Parts of this file are not laid out the way the project's formatter wants. A few lines run past the column limit, so a format check flags them. The code should read consistently and pass that check, with no change in how archives are read or skipped.

Two spots in this file run too long. The Windows branch defines seekTo64 as a single line that wraps _fseeki64. skipBytes ends in one long return that seeks to here plus count and picks ReadStatus::ok or ReadStatus::error. Both are wider than the limit the other files now follow. I want the layout the formatter itself produces. For seekTo64 that is a normal braced body, which also matches the non-Windows version. For skipBytes it is the ternary broken before the colon, with the two results aligned. tell64 stays on one line because it already fits. I am not shortening names or adding temporaries to make lines fit, because that would only fight the tool on its next run.

Nothing here changes behaviour. The size check, the end-of-file case and the seek arithmetic all stay the same. Four of the other files get the same kind of reflow. No new behavioural test is needed. The existing archive-reading tests should still pass, and running the formatter in check mode over this file should report nothing.